Error codes are assigned as bare integers (1, 2, 3, 4, 24, 43) throughout the interpreter's primitives, including the logic primitive's truth-value check. Readers have to know the numbering to tell a domain error from a rank error. The codes should be written by name, with the reported values left unchanged.

PfLogic checks that each operand is made only of truth values. When the right operand fails, it returns before the monadic not case (code 25) is dispatched. When the left operand fails, it returns after that. Either way it sets errchk to 1 and returns it. Elsewhere 1 clearly means domain error. For example, a comment next to clex_dyadic_process says "1 = domain error". Other values are 2 for rank, 3 for length, 4 for value, 24 for index origin and 43 for not built. I am switching to the named constants the rest of the code is moving to, so E_DOMAIN goes in here. I will not add a local enum, because one shared set keeps every primitive consistent.

This has to be a pure rename. E_DOMAIN must equal 1, or anything that maps errchk to a message will change behaviour. That mapping probably lives elsewhere and still needs a look. The same rewrite applies in the other primitives and in that comment. A test should check that a non-truth-value operand on either side still yields the domain error code, both for the dyadic case and for not.